Several test suites carry their own copy of the same setup code. One copy signs a user in by minting JWTs. Another opens the marketplace home, waits for a sidebar menu entry and clicks it, with a catch-all empty-success backend reply. A third opens a business-home tab and waits for its view. The copies have already drifted: some sign-in helpers clear identity first and some do not. Each suite should get these steps from one place, so they behave the same everywhere and can be changed once.

In this wallet test, a private static signIn(user) only forwards to wallet_tests::signInAs, and every call site goes through it: init, the user-switch cases and the "back to a session" step. The tabFromHome test does the whole marketplace entry by hand. It installs onAnything returning {"status":"success","data":[]} and opens PageHarness at /marketplace-home at 1200×800. It then polls up to 10000 ms for menuEntry_Wallets to exist and be visible, and clicks it. The voucher and orders suites repeat that block with another entry name. The profile and sub-order payment suites hand-roll JWT sign-in with makeJwtExpiringIn. Some of those call SessionManager::clearIdentityForSignIn and some do not, which is the drift I want gone.

I'll pull these into shared test helpers. signInAs comes from a common header and replaces the jwt.h copies. openMarketplaceEntry(backend, entryName) installs the catch-all reply, opens the page, waits for the entry and clicks it. It returns the harness or null, so callers keep their QVERIFY(h). I considered keeping the per-suite signIn wrappers as thin forwarders. Where they add nothing, as here, I'll call signInAs directly. In orders and sub-order payment the zero-argument signIn() can stay as a one-line wrapper so its call sites don't change. I need to check that the shared signInAs's handling of identity clearing doesn't break the profile tests. Those call clearSession before re-signing, so whether signInAs also clears identity probably does not matter there. The business orders suite gets the same treatment with an openBusinessTab helper.

Behaviour should not change. The existing assertions still hold after the switch: customerWalletView, walletCard_1 and transaction_1 appearing, and the user-switch cancellation cases. Those tests are the check that the helpers faithfully reproduce the inline steps.